The portal flows decide what each step comes to, whether that is nothing, an error notification, the error box, navigating on, or reading the usage page, inside lambdas that act on the window and browser directly. Some of those decisions are reported by throwing. So the decisions can only be checked by driving a fake browser and window through a whole step. I want each step's answer to its DOM program to become a plain value that can be tested on its own, with the window actions applied in one place. A usage page that cannot be read should be handled the same way in both portal flows.

Today `TNewPortalFlow::Step` dispatches to `Login`, `LoadUsageDetails` and `ReadUsage`. Each one calls `RunStepProgram` with a handler that both interprets the program's `QVariant` and acts on it. `Login` calls `RequireHtml`, picks between `ShowErrorNotification(NoFormText)` and `ShowErrorNotification(FillFailedText)`, and throws `std::runtime_error` with the fill error. `LoadUsageDetails` returns quietly on an invalid result, requires HTML, and calls `m_browser.Navigate`. `ReadUsage` requires HTML and then reads the tables into the record, catching any exception into the extraction-error notification. The old-portal flow's `Handle` mixes things the same way. Every branch is a side effect or a throw that the window's guard turns into the error box, so none of the decisions can be asserted without running a step end to end.

My plan is to split each step in two. The first part is a free function in the `NewPortalFlow` namespace that maps the program result to a `TStepOutcome`. The second part is a base-class `RunStep` that takes the program and such a mapper and applies the resulting outcome under the window's guard. `LoginOutcome` keeps the old order of checks: not ran gives the box with `NoDocumentText`, not HTML gives the box with `NotHtmlText`, no forms gives a notification, a failed field gives a notification, and a non-empty error gives the box with that text. `LoadUsageDetailsOutcome` gives nothing for an invalid result, the box for non-HTML, and otherwise a load of the read-usage address. `ReadUsageOutcome` gives unreadable when the program did not run, the box for non-HTML, and otherwise a read of the page. The read-usage address depends on the month, so `Step` captures it by value in a small lambda. The other two steps pass plain function pointers.

I could instead keep the lambdas and test them through fakes. That would still force a fake browser to hand back crafted results and a fake window to catch thrown errors, which is what I want to avoid. Throwing is no longer how the box is reached. `IPortalWindow` gains `ShowErrorBox`, which the real window forwards to its message boxes and the test fake records in `errorBoxes`. With that, `RequireHtml` and the `<stdexcept>` include go away.

Reading the page stays flow-specific, so the base declares a pure virtual `ReadPage` for the read and unreadable outcomes. The new-portal version keeps the old try/catch around `ReadUsageDetails`, `ShowSummary(true)` and `ShowSummaryPage`. For an unreadable page it sets `Free` to "0" and throws `EPageError`, so it lands on the same extraction notification. This is a deliberate change: a usage page with no document now goes through the reading path instead of the error box. It matches the old portal, which already read an empty `TPageTables` when results could not be read. The old flow moves to an `Outcome(steps, result)` mapper with the same shape, and its `ReadPage` passes the page only for the read kind.

Edge cases I need to keep are the foreign-frame early exit and the old flow's split between login, index/records and results when nothing ran. On the new side, an invalid result in the load step must still cause no navigation at all.

Tests should pin down each outcome function over hand-built result maps: every branch of `LoginOutcome` in order, an invalid versus a non-HTML versus an HTML document for the load step, and ran/HTML combinations for the read step. Separately, they should check that an unreadable outcome resets `Free` and adds exactly the extraction notification, and that a box outcome reaches `errorBoxes` rather than `errors`.